The Win32 serial port code calls the operating system directly: CreateFileW, GetCommState/SetCommState, SetCommTimeouts, ReadFile/WriteFile, ClearCommError, EscapeCommFunction, PurgeComm and CloseHandle. Because of that, none of its logic can be checked without a real COM port: the open-failure cleanup, the chunked writes, the DCB and timeout setup, or what happens after a failed read. We want these system calls to be replaceable, so the serial layer can be tested on any machine. Volume-status probing and process launching have the same problem and should follow the same pattern.

Right now every serial operation talks straight to kernel32. serial_open builds the device path, calls CreateFileW, and then requires GetFileType to report FILE_TYPE_CHAR and GetCommState to succeed. If either check fails, it closes the handle and restores the last error, falling back to ERROR_INVALID_HANDLE when the error was zero. On success it applies the 8N1 DCB through SetCommState and clears the timeouts. serial_write and serial_read install driver timeouts before each transfer. The write loop sends at most 1u << 20 bytes per call and stops on a short write. A failed read goes through comm_status, which calls ClearCommError. All of this branching is reachable only with hardware attached.

The fix is one seam that every call site goes through. I'll add a header in the win32 platform directory exposing an accessor, win32::api(), whose members mirror the raw functions with snake_case names: create_file, get_file_type, get_comm_state, set_comm_state, set_comm_timeouts, read_file, write_file, clear_comm_error, escape_comm_function, purge_comm and close_handle. Keeping the argument lists identical to the Win32 signatures makes each call site a mechanical rename, so behaviour can't drift. That includes the deliberate (void) discards on the SetCommState and SetCommTimeouts calls in serial_open. I prefer this to macros or link-time substitution of kernel32 symbols. Macros would leak into every translation unit. Link tricks are fragile across toolchains and can't be switched per test. An accessor can probably be pointed at a fake for one test and restored afterwards.

I'll leave GetLastError and SetLastError as direct calls. They only move thread-local state, and a fake can set the error itself when it reports a failure. That means a test simulating a failed get_file_type or get_comm_state has to set the error explicitly if it wants to see something other than the ERROR_INVALID_HANDLE fallback. This matters for the open path: the error must be captured before close_handle runs, because the close could overwrite it. The existing ordering already does this, and I'll keep it.

Other Win32 files follow the same pattern. The volume probe's SetErrorMode and GetVolumeInformationW become set_error_mode and get_volume_information, and both the set and the restore of the error mode go through the seam so a fake sees balanced calls. In process launching, CreateProcessW becomes create_process. Its CloseHandle on the thread handle probably stays direct for now, which needs a look later if tests need to observe it. The header needs entries for all of these, and the build needs to pick up the new file. Any other direct kernel32 calls in the serial file, for example in the input/output count helpers, still need checking so nothing bypasses the seam by accident.

Tests should pin down the following behaviours. Opening a device whose file type isn't FILE_TYPE_CHAR closes the handle exactly once and reports failure with ERROR_INVALID_HANDLE when the fake leaves the error at zero. A successful open calls set_comm_state and then set_comm_timeouts with zeroed COMMTIMEOUTS. serial_close calls close_handle only for a registered port. A write larger than 1u << 20 bytes is split into chunks, and a short write ends the loop with `written` set correctly. A failing read_file leads to a clear_comm_error call. serial_set_dtr passes SETDTR or CLRDTR according to its flag. serial_purge passes all four PURGE_ flags together.

Edge cases to cover in the fake include a failing set_comm_timeouts before a read or write, where the operation must return false without touching the transfer function, and a get_comm_state failure in serial_set_state, where the cached record must not change.